Two problems in the software rasterizer. First, a sprite drawn 1:1 at the engine's usual -0.5 pixel offset does not reliably read one texel per pixel. Floating-point error in the interpolated texture coordinate can put a sample just short of a texel centre or edge, so LINEAR blends in a sliver of the neighbouring texel and POINT can pick the wrong texel. Sprites must come out texel-exact with either filter, and the fast span path must agree with the general sampler. Second, when the band pool grows to serve a larger run, it can hang or miss a band.

Right now `SampleLevel` takes `std::floor` of the raw texel coordinate for POINT. For LINEAR it floors `u * width - 0.5` to get the base texel, then cuts the fraction to 8 bits with `floor(frac * 256)`. `FastSpan` repeats the POINT rule inline. That is exact only if the interpolated coordinate is exact. With the -0.5 offset, a pixel centre should map to a texel centre, so for LINEAR `s` should be a whole number with a zero fraction. If barycentric interpolation lands on s a hair below that whole number, floor drops to the previous texel and gives a fraction of 255. The pixel then gets 255/256 of the right texel and 1/256 of its neighbour. POINT has the same issue wherever a coordinate sits a rounding error below a texel boundary.

My fix is to snap every texel coordinate to a 1/256-texel grid, rounded to nearest, before anything else. I add a small helper that returns `floor(t * 256 + 0.5)` as an i64. The texel index is that value shifted right by 8, and the LINEAR weight is the low 8 bits. One number then gives both the index and the fraction, so they cannot disagree. Before, the fraction came from a second floor on a double. I could have added an epsilon to the floors, but an epsilon is arbitrary and still leaves two separate roundings. The 8-bit grid already exists in the weight format, so snapping to it introduces no new precision.

There are edge cases. Negative coordinates from wrap or border addressing depend on `>> 8` acting as an arithmetic shift and `& 255` giving the non-negative remainder on two's-complement i64. That is how mainstream compilers behave and is guaranteed from C++20, so floor semantics hold below zero. Extremely large coordinates multiplied by 256 could probably overflow i64 when converted, as the old floor-then-cast could too. Rounding the fraction to nearest instead of truncating also shifts every LINEAR weight by up to one step. Any existing test that checks exact blend values between texels may need new expectations. `FastSpan` has to use the same helper, or the fast path and `SampleLevel` would pick different texels for the same pixel.

Separately, `BandPool` has a startup race. A new worker's `Work` reads `generation_` as its baseline only once it gets the mutex. Run creates the worker while holding the lock, then sets up the job and probably bumps `generation_` before releasing it. The new thread can therefore see the new generation as already seen. It then sleeps through the run it was created for, `pending_` never reaches zero, and the caller hangs. The fix is to capture `generation_` inside the lambda when the thread is created, before this run's bump, and pass it into `Work` as the starting `seen`. The thread then wakes for the current run. Threads that already existed are unaffected.

The documentation comment describing texture sampling needs to match. POINT becomes `floor(round(u*width*256)/256)`, LINEAR snaps `s` the same way, and the 1:1 sprite guarantee should be stated. Test helpers probably gain a bits-to-float converter so tests can build exact or off-by-one-ulp coordinates.

Tests should draw a 1:1 textured quad at the -0.5 offset with POINT and with LINEAR. Each pixel should equal its texel exactly, including coordinates nudged by a few ulps on either side. A test should also check that `FastSpan` and the general path match. For the pool, a run with more bands than the current thread count should finish, with every band executed.